Runtimes reach host services such as the app bundle, the file manager and the desktop workspace through process-wide singletons. Tests have to set those singletons and reset them afterwards, so state leaks between tests and runtimes cannot be isolated. Each runtime should receive its own set of host services when it is created.

Today `Runtime::create` takes only a transport and a module registry. Everything else comes from globals: `Bundle::setMain`, `Workspace::setShared`, and the downloads override on `FileManager::defaultManager()`. The update tests set these in SetUp and undo them in TearDown. That is fragile, and it ties every runtime in the process to the same desktop and the same folders. The fix is to pass a `HostServices` value into `create`. It is probably a plain struct, since callers override single fields such as `bundle`, `workspace` or `files` by assignment. A shared test helper, `scriptedServices()`, gives the defaults, so callers only change the fields they care about.

This menus test file only builds runtimes, so here the change is mechanical. Its two `create` calls gain `tn::testing::scriptedServices()` between the transport and the registry, and the file gains the helper include. The test expectations stay the same, since what the menus tests pin down, such as the xlsx export and the one line each command logs with nothing queued, does not depend on which services are used. Every other caller of `create` must be updated in the same way. The callers that used the globals also need their setup and teardown of those globals removed.